The Ogg Vorbis, WAV and FLAC file sinks each keep their own copy of the output path and channel count. Each has its own identical error helper that prefixes messages with the path, and each repeats the sample-to-frame arithmetic. I want that shared behaviour in one place so the sinks cannot drift apart. A fix to error reporting or frame counting should only need to be made once.

Today OggVorbisSink stores path_ and channels_ from its constructor arguments. Its private fail() throws std::runtime_error with the path string, ": " and the message. write() computes frames as interleaved.size() divided by channels_ and casts to int. WavFileSink and FlacFileSink do the same things word for word. The only differences are the cast target, sf_count_t or uint32_t. I will move the path, the channel count, fail() and a frame-count helper, framesIn(), into a common EncodedFileSink base in platform/. That base derives from AudioFileSink and is built from the path and the AudioFileSpec. Each sink then just forwards its constructor arguments and keeps its own cast. A free helper function would remove the arithmetic but still leave three copies of the state and the error prefix, so a base class fits better.

The Vorbis constructor still reads spec.channels directly when it sets up the encoder, and that is fine. fail() has to be reachable from the derived classes, so protected rather than private. It has to be const, or at least callable from write() as it is now. Messages must keep the same "path: what" form. Tests should check that each sink's errors still carry the path prefix. They should also check that frame counts still divide by the channel count for mono and stereo input.